A test comment in the Folder metadata tests points readers to "the Part's example", which means nothing to anyone reading the test on its own. The comment should state the scenario and the expected result itself, so the test stays understandable without an outside reference.

The test MetadataSumsRunningTimesAfterTheTalliesInTheirOrder adds three summaries through addSummary. Each carries artist X, a distinct albumid, and running times of 100, 100 and 20, with the tags in a different order each time. Its comment calls this "the Part's example", an outside reference that a reader cannot resolve from the file. The fix is to describe what the data is and what outcome it implies: one artist, since all three say X, and 220 seconds, the sum of the running times. Stating the expected total in the comment lets a reader check the assertions against it directly.

Only the comment changes. The test's data and logic stay as they are, so behaviour is untouched. I should still look elsewhere in this file for other references to the same phrase and reword them too.